The map style cache and the other files written whole from memory (the configuration, the reference files, the import reports) should be replaced the same way. Each one should hold either its old content or the complete new content. A failed write should never leave a file cut short, and a pipe at the destination should not hang the program.

In this file, DownloadOrReadMapStyle writes the downloaded style to cachePath through ReplaceFileContents and checks for "ok". The configuration fetch and the resource updates also use ReplaceFileContents. The import report code has its own private WriteWholeFile, which writes a ".partial" sibling and renames it into place. AtomicOutputFile already does that job more carefully: it follows links to the real destination and creates a unique temporary file. I want one shared WriteWholeFile built on AtomicOutputFile, and I want every whole-file writer to call it. That leaves a single atomic path instead of three copies that behave slightly differently.

Here the only change is the call plus the includes for AtomicOutputFile.h and DataFolderPaths.h. It still returns "ok" or a message, so the success and error printing stays as it is. The import report file drops its local copy and its cstdio include. AtomicOutputFile should also refuse destinations that are neither a regular file nor a character device, because opening a pipe with no reader blocks.

Tests should pin down three things. After a failed write the cache keeps its old bytes. A symlinked cache path gets its target replaced. A FIFO destination returns an error instead of hanging.